After the laboratory stops feeding particles, the chamber keeps draining, but the window never learns that this is happening. The run summary also doesn't record how many passes happened during the drain. The monitor should announce when draining begins, and the journal should record the drain passes, so a lab run's results are complete and honest.

Today TModelThread takes no arguments, and its RunSummary has only Passes, Stopped and Made. So a worker has no way to know whether the run drains the chamber after feeding. It also has nowhere to report the passes made while draining. The laboratory's runs do drain, and the monitor should show a notice when that starts. The journal wants a drain-pass count beside the feeding passes. I'll add a DrainPasses field to RunSummary and reword Passes to mean feeding passes only. TModelThread gets an explicit constructor taking a drainChamber flag, defaulting to false, stored as a const public DrainChamber member.

I prefer a flag fixed at construction to a mutable setting. The worker copies it once when it is built. Existing callers keep their behaviour through the default. The worker side has to copy the flag, queue the draining notice to the window in DrainStarted, and fill DrainPasses in RunEnded. A test should check that a non-draining thread reports zero DrainPasses. It should also check that a draining run records a DrainPasses count kept apart from Passes.